Markdown files that contain GitHub-style pipe tables do not come in as tables. The reader treats each table as ordinary text, so the header, the dashed separator line and every row show up as lines full of literal pipes. This is the usual way people write tables in Markdown. They should read as real tables, laid out the same way tables from RTF or HTML documents are. Bold and other inline formatting inside cells should be kept, and escaped pipes should stay as text. Pipes inside fenced code blocks must stay exactly as written.

Right now `readMarkdown` passes the raw bytes straight to `cmark_parse_document` with `CMARK_OPT_DEFAULT`. Plain cmark implements only CommonMark and has no table extension. A pipe table therefore becomes a paragraph whose lines are joined by soft breaks, and the pipes and dashes come through as text. The reader already handles raw HTML blocks through `appendHtml`, and HTML tables go through the same layout as every other table. That gives me a ready target.

I can see two ways to get there. One is to walk the cmark tree after parsing and recognise paragraphs that look like tables. By then, though, the line structure has become soft breaks, and inline parsing has already consumed backslash escapes and emphasis markers, so splitting cells reliably is awkward. The other is to rewrite the source before parsing: find each header row followed by a valid delimiter row, and replace the whole table with one HTML table block. cmark then sees a block-level HTML element, and the existing HTML path does the layout. I'm choosing the rewrite because it keeps the change in one place and reuses the table handling that already exists.

Cell splitting needs some care. I trim the row, drop one leading and one trailing pipe (but not a trailing `\|`), split on unescaped pipes, turn `\|` into a literal pipe, and trim each cell. A line only counts as a delimiter row if it has at most three spaces of indent, contains a dash, and has the same number of cells as the header. Each cell may be an optional colon, then dashes only, then an optional colon. Body rows continue until a blank line or a line with no pipe. Each row is resized to the header's column count, so short rows are padded with empty cells and long rows are cut. A header with no body rows is still a table, and the outer loop has to skip past its delimiter row. The HTML is preceded by a newline and followed by a blank line, because a blank line is what ends an HTML block in CommonMark.

Fenced code must be left alone. I track the opening fence run of backticks or tildes. A closing line has to start with that run and contain nothing but the same fence character, so `|---|---|` inside a fence is never treated as a table. A header line indented more than three spaces is an indented code block, not a table, so it is skipped.

Inline Markdown inside cells still has to work. Once a cell is inside an HTML block, cmark will not parse its Markdown, so I render each cell on its own with `cmark_markdown_to_html`. I use `CMARK_OPT_UNSAFE` so any raw HTML in the cell survives. I flatten newlines to spaces so the block stays intact, and I release the result with `std::free`. A rendered cell of inline text comes wrapped in a `<p>`. When the builder reaches a cell's paragraph, it probably needs to continue the row rather than start a new line. That means `RichTextBuilder::cellEnd` must stop leaving `open_` set to true after a tab, so the next cell's first paragraph joins the current row.

The test should read a document that includes:
- an intro line
- a header with an escaped pipe
- a delimiter row with alignment colons
- a bold cell
- a short row `|Ben` that gets padded
- a blank line followed by more text
- a fenced block containing a table-like pair of lines
- a trailing header-only table

It should check the full shown text: cells separated by tabs, the literal `|` from the escape, the fenced lines unchanged, and the header-only table. It should also confirm that header cells and `**Anna**` come out bold while a plain body cell does not.